The CLI probe test builds an empty folder and checks the "the folder holds no files (hidden ones are left out)" refusal. That duplicates refusal coverage that belongs with the intake tests, and it adds setup to the probe suite. The probe test should keep checking the cases it exists for: an oddly named video, a missing file and a pipe, each with its refusal. Folder refusals should be left to the intake tests.

Right now initTestCase makes an "empty" directory next to the clips. The cli test passes that directory to veltrane-cli probe along with oddName, missing.mp4 and pipe.mp4. It then expects four results, the last one refused because the folder holds no files. Folder refusals are intake behaviour, and TestIntake is meant to cover every reason. The same kind of pruning is going on in the other test files: the compress "empty folder" row and the "jobs 0" row go, and the compress case of killedWithVeltrane goes. So I drop the folder from the probe run and from the setup. Keeping a single folder case here as a sample would still leave the duplication in place.

After this, the run has three inputs, and the test checks three results and three refusals: "-", "no such file" and "not a media file". Because the refusal list is compared in order, the expected list has to match the argument order exactly. The other checks on results[0] still pin the full path and URL for the oddly named file. I add a note to the comment pointing readers to TestIntake for the full set of reasons, so nobody thinks the folder case was simply lost. I should still make sure nothing else in this file uses the "empty" directory before I remove the mkdir.